The practice-record window builds its three push buttons (练习这些字, 清除记录, 关闭) by hand as raw BUTTON children. Their layout, captions, font, enabled state, colour and default-button rule all live in the window code rather than on the form. The form should describe and own its buttons like its other controls, so layout and behaviour can be read and tested without a live window.

Today RecordWindow keeps a std::array of three HWNDs. CreateButtons lays them out from a local ButtonSpec table, right-aligned against kButtonsRight with kButtonGap between them, in kButtonFont. DefaultId decides which button Enter presses: the focused one, otherwise 关闭. That puts the layout, the default-button rule and the click routing in the Win32 layer. RecordForm has no notion of buttons beyond its cmdX_Click handlers. So the model cannot be checked without a window, and enabling drill or clear from the view's drillEnabled and clearEnabled probably happens in Sync.

My plan is for RecordForm to gain three forms::CommandButton members. Its constructor places them with the same widths, 420-twip height, 150-twip gap, right edge at 10620 and top at 7530. It sets captions and the 宋体 9 font, marks cmdClose as Default, and wires Click to the existing handlers. Read sets Enabled from the view and BackColor from the form's own. The window then holds one forms::ButtonHost per button, built from the form's button and the painter, and calls Create with the existing ids. The accessors return each host's Handle. CreateButtons, DefaultId, ButtonSpec and kButtonFont go. I still need to check that ButtonHost handles Enter on the focused button versus the Default one the way DefaultId did. Tests should pin the button placement, that Close is the default, and that Enabled follows the view after Read.